Reading the total "count" from a client database list reply means decoding the whole reply line into text first. With ten thousand entries, that doubles the memory the reply takes just to get one number. The number should be read from the raw bytes instead, with exactly the same result as reading the decoded text.

Today ClientDBList calls ReadInt64(u"count"), which probably works on the decoded u16 text of the whole data line. ExtractInt64From only takes a TView, so any caller that holds bytes has to decode the full line first. I want a byte overload of ExtractInt64From. It puts the one key into a TByteKeyIndex and calls Scan, because an index holding a single key stops at the first item that has it. That gives "first entry wins" without decoding the rest. If TByteKeyIndex::CanHold rejects the key, for example a non-ASCII key like "zähl", the overload falls back to decoding the line with DecodeUtf8Bytes. Then it parses the found value with Int64FromValue, and returns -1 when the key is not found.

The hard part is matching the decoder's behaviour. Invalid bytes that the decoder drops or replaces must count the same way here: one stray byte inside the key, one inside or after the value, a broken lead byte before the key, and a non-digit multibyte character in the value, which should give -3. The tests run every Int64 case through both overloads. The fuzzer checks the byte form against the text form. ClientDBList switches to Reply.DataBytes().